Lines that are still queued when the process exits normally should all reach the sinks, in order, and the exit should finish cleanly. Logging during teardown must cause no harm, and a forked child of a process that has already logged must also be able to log.

Today the logging macros reach the sink registry through `DDLog::sharedInstance().log(...)`. The destructor has no documented promise of flushing. During static destruction the registry may already be gone, so a late line probably touches a dead object. Lines still waiting on the queues can probably be lost. I could leak the singleton so it is never destroyed, but then queued lines would still be dropped at exit and the threads would never end. Instead, `~DDLog` will flush and then stop. A public `stop()` makes every later line, registration and flush a no-op, and it starts no thread. A static `logToSharedInstance` gives the macros one entry point that stays harmless while the process ends, so `logCall` has to switch to it.

Edge cases are a fork child, which has none of the parent's threads; a sink that throws; and a synchronous line sent from inside a sink. The test forks a child of a process that has logged, adds a slow file sink, logs 20 lines and calls `std::exit(0)`. It then checks the child's exit status and that the file holds all 20 lines in order.